Register transfers leave no trace in a program's version history. When "load from register" writes over a program on disk, or closes a different open program to do it, the old contents are lost for good. Sending a program to registers (update, install, clear and install) also records nothing: not what was sent, not which registers, port or baud rate, and not whether it worked. Each transfer should keep what it is about to replace, then record the resulting version with its outcome. A failure should name the registers that failed and the first error. Users need this to see what a register got and to roll back.

Today `RegisterOperations` talks to the registers and reports through `host_`, and nothing it does touches the program's history. `loadFromRegister` stages the received files and calls `staging->commit()`, which overwrites whatever was at `path`. If another program was open, the session moves to the new one without keeping the old. `sendToTargets` runs `registerSend` once, or once per register through `networkLoop`, and returns a boolean. Per-register results only feed `all` and `loopSucceeded_`, and the error text goes to the host and is gone.

For loading, I keep the current state of both affected programs before the commit: the open program if it differs from `path`, and `path` itself. The check is done as late as possible, after staging succeeded, so a load that fails earlier keeps nothing. Once `loadProgram` has succeeded I record a `Load` version. Keeping is skipped when the file does not exist or history is turned off in config (`recordHistory`).

For sending, I record one version per run, after the loop and whatever the outcome, not one per register. The transfer describes registers as a single number, or "first-last" for a network range, along with port and baud. On failure the result reads "failed", then "on" and the failed register numbers (only for a range, gathered in `networkLoop`), then the first error text. To capture that text without threading it through every call, I wrap the host in a small forwarding host that notes the first non-Information message. `host_` becomes a reference to that wrapper, so every existing report goes through it. The header then has to declare the wrapper member before `host_`. The wrapper and `registers_` are reset at the start of each operation, and `failedRegisters_` at the start of each send.

The history code can return a warning, for example when a version could not be stored. That warning is shown as a Warning, but it must not become the "first problem" of the transfer, so the wrapper is made quiet while it is shown. I also keep the outcome in `history_` for later use, probably by the unattended or CLI reporting, though that still needs a look. The main record replaces any earlier outcome but keeps a warning left by the keep step if it has none of its own. A keep step alone only leaves a placeholder when it produced a warning.

The update-list prompt has to move. It sits at the end of `registerSend`, so for the last register it would clear the list before the version is recorded, and the recorded version would lack the list that was actually sent. I move it to `sendToTargets`, after `recordVersion`. The old test `link_.terminalNumber == loopLast_` becomes a `lastRan` flag: for the single-link case it is `loopLast_ == 0`; for a range it is `t.terminalNumber <= t.lastTerminal`, which probably means the loop covered the range. The prompt is still guarded by `ok`, `loopSucceeded_` and not being unattended.

Tests should pin down several cases. A load over an existing file keeps the old contents, then records a Load. A load that replaces a different open program keeps that program too. A failed network send records "failed on" with exactly the failed registers and the first error text, and a single-register failure omits "on". A history warning is shown but does not become the first problem. The recorded update version still contains the update list when the user then agrees to clear it. With `recordHistory` off, nothing is written.